Our game tests drive the board by calling the individual click handlers directly: the dice button, the property dialog buttons, the give-up button, and the asset dialog and its cards. A real player's clicks probably reach the engine another way, as commands, so the tests may skip any check or routing that sits on that path. I want every test that simulates a player's click to go through the same command route the interface uses. The expected behaviour of each scenario stays the same. That way the tests exercise what a person actually triggers, and the routing cannot drift away from the handlers unnoticed.

In this file, the person-turn tests press the dice button by calling DiceClick(fx.g) directly. They do this for the throw, for the end of turn, for the re-entrant second click inside on_process_events while Rolling is set, and inside the loop that checks the end-of-turn click waits for a pending debt or an open card window. The sibling test files do the same with PropertyClick(g, action), BankruptClick(g), OpenManageDialog(g, mode, false) and ManageCardClick(g, k). Each of these calls a handler function straight away. I think the interface instead turns a click into a command of some kind and hands it on, so I need to check how the command path reaches these handlers. Until the tests use that path, anything it adds or checks is untested.

My plan is one small test helper, Click, in a support header (support/clicks.h). Each test file pulls it in with a using-declaration, in the same way as EventLog and GameFixture. Click takes the game, a CommandKind and an optional integer argument, and sends them the way a real click would. In this file only the Throw kind is needed. The other files need Property with the action code, GiveUp, OpenAssets with the DisposeKind cast to int32_t, and AssetCard with the square index. I prefer one entry point keyed by kind over a wrapper per handler. Wrappers named after each handler would just copy the direct calls and still skip the command route. A single entry point also keeps the argument shape the same everywhere.

One detail needs care. OpenManageDialog takes a third boolean, which these tests always pass as false. The command carries only the mode, so I need to confirm that the command route opens the dialog the same way that false did. If it does not, the asset-dialog tests will quietly test something else. I also need to check where CommandKind is defined and that it covers these five kinds. Everything else in these tests stays as it is: the calls that only open or close windows, like OpenWindow, ShowDiceWindow and CloseManageDialog, and the fixture setup.

The edge cases come from the tests themselves. The re-entrant click must still do nothing, and `tries` must stay at 1 with exactly one Throw event. A click on the dice window after QuitGame must still be ignored. The buttons not on offer (kActBuy, kActPayRent and kActTakeover on an unaffordable square, plus 7 and -1) must leave the property dialog open with cash unchanged. That means an out-of-range action must still reach the handler's own rejection and not fail somewhere earlier on the command route. A property dialog left open from another turn must still act for nobody. Giving up without an open debt must still be refused.

I will not change any expectation. The point of this change is that the same positions, cash amounts, window states, history lines and event counts hold when the clicks arrive as commands. If any assertion changes, that tells me the command route behaves differently from the direct handler, and I would look at that before going further. One comment in the give-up tests needs its alignment fixed because the call is longer now, and nothing more.

What the tests should pin down after the switch is that the paths are the same. One throw command moves the token by the queued throw and pays at GO. A second throw command on the end-of-turn button hands the turn to the computer and back. Landing on one's own square offers only the end of turn, and landing on another's opens the modeless property dialog. The end-of-turn command keeps CurPlayer at 0 while a debt or card is pending. The other files get the same checks for property, give-up and asset commands.